The Data Matrix photo reader spends its costly later passes on clutter. Any L whose timing edges count a symbol size's dark modules lets it run them: the other binarization inverted, the enlarged picture, and the grey picture. It also skips the cheap fallbacks. Only frames that really look like a symbol should earn those passes, so that pictures without symbols read faster and the symbols that need those passes still read.

Right now readFrame sets sawFrame_ as soon as sizesFor returns any size for the dark counts on the two edges. readFirstPass then does two things with that flag. It skips the other binarization and the inverted first pass, and it returns true so readLaterPasses runs. Clutter that happens to count a plausible size along two edges therefore costs many times the first pass. I want the flag to mean "strong frame": a frame whose finder and clock modules, sampled at one of its sizes, read nearly right.

TVekDatamatrixGridDecoder::decode needs an optional out-parameter, defaulting to nullptr, that it passes on to decodeModules. decodeModules lowers it to the finderPatternErrors share whenever the grid can be sampled. readFrame starts the value at 1, takes the minimum over mirrored orientations, sizes and grids, and sets sawStrongFrame_ when the minimum falls within a threshold of about a fifth. Clutter mostly reads worse than a fifth, and symbols that only the costly passes read are about a sixth at worst. The rename and the class comments follow from this. A test should pin down that a symbol needing the grey pass still reads, and that a frame made of clutter no longer triggers the later passes.